The demo opened from the command line has only values and charts: nine instruments, with nothing that shows switching or sending data back. It should also demonstrate switching, with LEDs, a bar graph, a switch bar, a push button and a display of what comes back. At the window's start size, every sheet must show all its instruments without clipping.

Right now the demo test checks for nine instruments, described as seven displays plus the time chart and the XY chart. It checks no sheet count and no layout. I want the demo to get a third sheet for switching, with LEDs, a bar graph, a switch bar, a push button and a display of the returned value. That makes three sheets and fifteen instruments. The demo file itself has to change for this, and so do any instrument types it needs. How the demo is built and whether those types already exist still needs a look.

Only checking counts would let an instrument sit outside the visible area, and that is exactly what a demo must not do. So the test will also fix the start size. The first sheet's parent widget must be 954 by 509 minus TMainForm::RibbonHeight. Then, for every sheet, each instrument's geometry must lie inside the parent widget's rectangle with SheetBottomGap taken off the bottom. The failure message names the sheet caption and the element, so the culprit is obvious. The existing formula check on the first sheet's third display stays, so I must keep that display at index 2.